Several GUI tests each point the per-user data and config folders into their scratch directory at start-up, and each does it a little differently. Some point config at the scratch xdg folder itself rather than xdg/config. One skips the checks on directory creation. The tests should share one uniform, checked setup, so that no test can write into the real user's profile.

Today each initTestCase (and the shared Start and SetUpEnvironment helpers) creates xdg/data and sometimes xdg/config, and sets XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv; all but SetUpEnvironment first check the QTemporaryDir. The copies have drifted. Two point XDG_CONFIG_HOME at the bare xdg folder and never create xdg/config. SetUpEnvironment ignores the results of mkpath entirely. Three copies carry the comment that start-up registers the file type for the user. The rest are silent about why this setup exists.

I want one header-level helper that takes the temporary directory and returns a bool, so every caller can write QVERIFY(UseScratchHome(Dir)). It has to check isValid, create both folders and set both variables the same way every time. Returning a bool rather than failing inside keeps QVERIFY at the call site. I still need to check what that means in the static SetUpEnvironment, since a failed QVERIFY returns from that helper rather than from the test slot. I should also check whether any test relied on config living directly under xdg. Each test should then leave nothing under the real home, and ini cleanup should happen in the scratch location.